The test that runs epubcheck over the EPUBs of the demo books does all the epubcheck work inline. It finds the jar, checks that java is there, builds the java command, reads the output through a pipe and decides whether the run passed. Other tests will soon need to run the same check on EPUBs they write, and copying this block into each of them would spread the jar path and the pass rule around. The check should be easy to reuse, and this test should keep behaving exactly as it does today.

Today FindsNoErrorInTheDemoBooks hard-codes /usr/share/java/epubcheck.jar and skips when the jar is missing or `java -version` fails. For each of the two books it runs java with the quick-compiler and serial-GC flags through popen and collects stdout and stderr into a string. It then expects two things: a zero exit status, and the text "0 fatals / 0 errors" somewhere in the output. All of that is tied to this one test. Any other test that wants to check an EPUB, probably one for the CLI's `--format epub` output, would have to repeat it.

I'll move this into a shared test-support header, tests/support/epubcheck.h. It will hold a constant for the jar path (kEpubcheckJar), a function that says whether epubcheck can run (EpubcheckInstalled), and a RunEpubcheck that returns a verdict with a passed flag and the full output. I'd rather give callers one passed boolean than have each repeat the exit-status check and the string search, because it keeps the pass rule in one place. The output stays in the verdict so a failure message still shows what epubcheck said. The JVM flags and the single-quoting of the path go with the command into the helper. A path that contains a quote was never handled, and moving the code doesn't change that.

The test itself shrinks to the skip check, which uses the new constant in its message, plus one EXPECT_TRUE per book that prints the book name and the output on failure. If the pipe can't be opened, the helper needs to report that as a failed verdict, since it can no longer call ASSERT_TRUE inside the test. The test's expectations stay the same: both demo books must pass, and the test still skips when java or the jar is missing.